When a cross-tab row is wider than the page and its vertical cells spill onto extra pages, those extra pages come out bare. They do not get the page header or overlay that every other page gets, so the rows on them do not line up with the rows on the first page. A spilled page should carry the page's own bands, such as the page header with the correct page number. It should not repeat the data headers, even ones marked to reprint on new pages.

Today placeVerticalCell writes over pages an earlier row already left. When a row needs a page that does not exist yet, it just calls pages_->AddPage(page_) and sets verticalSpilled_ when the count grows. Nothing prints the page-level bands on that page, so its cells sit at a different vertical offset than on the base page. The fix is to tell the two cases apart by whether CurPage + 1 is below Count(). The write-over path stays as it is. The new-page path goes through openNewPage so the page header and overlay print as usual. But openNewPage also reprints headers and group headers, and those belong to the data flow, not to a page that only holds spilled cells. So I add a dontShowHeaders_ flag that skips TfrxHeader and TfrxGroupHeader while it is set.

openNewPage moves curX_, curY_, firstColumnY_, prevFooterHeight_ and curBand_, so I save them and restore them through a scope guard, along with clearing the flag. A page header that crosses vertical bands would call runVertical again while the pass is still running, so an inVertical_ guard makes that nested call return, and the header prints without its cells there. verticalSpilled_ gets cleared before openNewPage and set again after it. The test needs a page header with [Page#] and a ReprintOnNewPage row header. Both pages should show the page header at top 0 reading p1/p2, and page 2 should have no row header. The cells should be shifted down by the page header and row header heights, 30 + 15, on both pages.